Narrow designed grid columns, such as an 18-pixel unit column, come out wider than designed when the font carries wide glyphs. The grid should keep each column at the width it was designed with, while users still cannot drag a column down to nothing.

The TDBGrid constructor sets up the horizontal header (clickable sections, no highlight, no stretch of the last section) but never sets a minimum section size. Qt's default minimum is tied to the font, roughly its widest glyph. With a font that has wide glyphs, that floor rises above our narrow designed widths, so an 18-pixel unit column gets widened. The designed width is lost through a font metric, not through anything the user did.

I will set a small fixed minimum section size on the header in the constructor, through a named constant in the anonymous namespace with a comment. I won't set it to zero, because it also bounds how far a user can drag a column, and a zero-width column is hard to grab again. Four pixels sits below any designed width and keeps a column grabbable. Other places that set column widths probably need a check to confirm nothing there clamps against the old default. A test should load a wide-glyph font, apply an 18-pixel designed width, and check that sectionSize stays at 18.